If building the editor's windows fails partway, for example when a later window's constructor throws, the global window pointers such as LoadingFrm and MainFrm keep pointing at windows that have already been freed. Later logging or error handling then touches dead objects. After such a failure, every global should be null.

The TEditorWindows constructor creates each window in turn into a unique_ptr member and publishes it through a global right away: LoadingFrm, then the later forms, then OutputFrm and AboutFrm. The globals have to be set early because later steps rely on them. LogMsg, for instance, writes into LoadingFrm while the other windows load, so I can't defer publishing until everything is built. If any step throws, the destructor never runs, but the members already built are destroyed during unwinding. The globals are left dangling, and a later LogMsg would write into a freed LoadingFrm.

I'll turn the constructor body into a function-try-block. Its handler clears all four globals and rethrows. By then the members are already gone, but the handler only assigns nullptr, so that's fine. The destructor clears the same four globals, so I'll move that into one shared helper. A test should make construction throw partway and then check that all four globals are null and that LogMsg afterwards does nothing harmful.